The X11 editor tests wait for fixed numbers of main-loop rounds after each show, click or drag. They hope the plug-in has drawn and handled input by then. On a loaded machine that guess fails and the tests flake. On a fast one the waiting is wasted time. The test helpers should let a test wait for what it actually cares about. That means knowing when a window's picture on screen has changed or been drawn. It also means knowing, during a drag, which input event was just sent, so the wait can be tied to the plug-in handling it.

Today the drag helper takes a plain function pointer, `void (*between)()`, and calls it with no arguments after the initial motion, the button press, each relative step and the release. The callers can only run a fixed stretch of the host or message loop there, because the pointer can capture nothing and is not told which event was just sent. A wait on "the plug-in has read its input" needs the host, the plug-in and the display, so it has to capture state. Some callers may also want to treat the press or release differently from a step. So I am changing `between` to a `const std::function<void (DragEvent)>&`, with a small `DragEvent` enum of move, press, step and release. Each call passes the matching value. Existing lambdas that take no argument no longer convert, so every caller of `dragFrom` needs a look to take the new argument.

The other half is a way to see what the X server shows. I am adding `picture`, which syncs the display, grabs an area of the root window with `XGetImage` in ZPixmap form, and copies it out with `XGetPixel` row by row into a vector of pixel values. If the image cannot be taken it returns an empty vector. An empty result compares unequal to a real grab, so a wait that checks for a change could end early. That is acceptable for a guard against hangs, but worth keeping in mind. A small `Area` struct and an overload make it easy to keep one rectangle and grab it before and after an input.

To tell whether an editor has drawn itself at all, comparing against a before-picture is no use, since there may be no meaningful "before". `coloursIn` counts the distinct pixel values in a picture. A blank window holds one, while a painted editor holds many. The callers probably use a threshold around a handful of colours. Building a `std::set` per check is cheap enough for test-sized areas. I am including `<functional>` and `<set>` for these.

The shared test helpers then switch from round counts to condition waits built on these. They can wait until the child window is shown with enough colours, until an area differs from its before-picture, or until the plug-in's registered descriptors have no unread input. These waits are bounded by a generous deadline, so a hang still fails. Tests should pin down that showing, clicking the logo and resizing each end with the expected picture or size. They should no longer depend on a fixed number of loop rounds.